The view has no way to play animated transition effects between images. Users want the view to own a transition engine they can reach from it. They also want to set its "transition stopped" and "transition step" events directly on the view. A running transition must not outlive the view, and it must not keep drawing over a resize or a blank.

Today TVistrelView owns its I/O component, which it creates on first use, but nothing drives transitions. I want the transition engine held the same lazy way, but through a pointer in a unique_ptr rather than through the component list. That way its lifetime is tied only to the view. The engine draws from the back buffer and the layers. So the destructor has to reset it early, right after FOwnedObjects is cleared and before the navigator and bitmaps go. The event getters must not create an engine just to report an empty handler, so they return a default event when there is none. The setters go through TransitionEffects() and so create it.

Some state changes make a running transition stale. WM_SIZE, when not updating, should call Stop() before Update(). Blank() should stop it before it reallocates the bitmap. Both only act if an engine exists.

The engine probably needs CreateRoundRectRgn, CreatePolygonRgn and CombineRgn, so those declarations move into the public region section. Tests should check that the getters leave no engine behind, and that a resize or Blank stops a transition. They should also check that destroying the view mid-transition is clean.